When a recording is paused and then resumed, the capture clock keeps counting through the pause, so the paused stretch still shows up in the recording's timeline. Time spent paused should be left out for anyone reading the clock, whether they read elapsed microseconds or raw ticks.

Today CaptureClockQpc only knows restart, which stores startTicks from the tick source, and elapsedMicroseconds simply subtracts startTicks from the live tick count. Nothing stops the clock, so a pause inflates every later timestamp. Some readers probably use the raw tick form (subtracting startTicks themselves) rather than microseconds, so fixing only elapsedMicroseconds would leave them wrong. I'll give the clock pause and resume: pause records the tick at which it froze, and resume moves startTicks forward by the paused span. I'll also add a currentTicks that returns the frozen tick while paused, so subtracting startTicks stays consistent in both forms. A pause while already paused keeps the first mark. A resume without a pause does nothing. Restart clears any pause. The callers may be on other threads, so a mutex guards the state.

The test injects a fake tick source at 1000 ticks per second. It runs 1000 ticks, pauses, and lets 5000 pass, and elapsed must stay at one second. After resume plus 500 ticks, elapsed must be 1.5 seconds and currentTicks minus startTicks must be 1500. The comment in the video capture thread test also needs updating, since the session now stops its clock while paused.